The window's tests can only count how often a tab's screen was initialised or refreshed when that tab still holds a placeholder screen. As real screens replace placeholders (dashboard, document lists, due-date list), the tests lose that check, and they have to cast to the placeholder type to read the counts at all. Every screen should report these counts through the common screen interface. The tests can then check any tab, real or placeholder, the same way.

Today the two counters, NombreInitialisations and NombreAffichages, live only on EcranProvisoire. The tests reach them through a helper that does a dynamic_cast of f.Ecran(onglet) to the placeholder. The real screens in this file, EcranTableauDeBord, EcranListeDocuments and the one wrapping TFicheSaisieListeEcheance, just forward Initialiser and AfficherInfos to their fiche and count nothing. Once a tab such as OngletReglements gets a real screen, that cast returns null and the assertions break. I could give each real screen its own counters, but the tests would still need a cast per concrete type. Moving both ints up to the EcranSaisie base makes them readable through the plain interface pointer, so the provisoire helper can go away.

In this file each real screen's Initialiser and AfficherInfos bumps the matching base counter and then delegates as before. The placeholder's own overrides probably keep counting, which still needs a check. In the screen whose constructor calls m_fiche->Initialiser() directly, that call goes to the fiche, not to the screen's override, so it is not counted. That fits the purpose: only calls made by the window count. Tests should pin that opening a folder initialises the settlements tab once, that reopening after close leaves a fresh count of zero, and that changing the client filter raises NombreAffichages, all read from EcranSaisie pointers.